Every pass task builds its own GramAccumulator, and each one allocates block-sized scratch buffers. That costs megabytes of fresh memory and page faults on every pass. The passes also cannot yet compute per-row quadratic and linear products (x_i' M x_i and x_i' D) across in-memory, callback and block data sources.

Right now GramAccumulator keeps buf_ (kBlockRows × p) and root_ (kBlockRows) as members, and its constructor sizes them. A pass builds one accumulator per task, so those scratch arrays are freshly allocated, and page-faulted in, for every task on every pass, even though the accumulator only needs to keep its p × p gram and p cross values. I'm moving the scratch into thread_local vectors inside add(). Each one grows only when it is smaller than the current p needs, so it gets reused across tasks and passes on the same thread. One pass-wide buffer shared by all threads would race, and a per-call allocation brings back the original cost. The class comment should now say the accumulator holds only p × p and p values.

I'm also adding block_product, a row-major dgemm of a rows × p block with a p × q matrix, so the in-memory row_products gets x_i'M and x_i'D from one product over [M | D]. It returns early with a zero matrix when rows, p or the column count is zero. Tests should check that quad and lin match the direct formulas. The cancellation test counts checks on the calling thread, so it probably needs to pin the thread count to 1.